Reading a template file today just opens it and slurps everything. If the path is a named pipe, a device, a folder or a huge file, the tool can hang or load it all into memory. Template reads should refuse such paths with a clear Catalan message, the same way the other file reads in the tools do.

Right now LeerPlantilla opens the path with QFile, calls Fallar with the errorString if opening fails, and otherwise hands readAll() to TextoDeXml. Nothing checks what kind of file the path is or how big it is. A FIFO would block the open or the read, and a multi-gigabyte file would be held whole before AnalizarPlantilla ever runs. The page and communication-document readers in the converter are moving to the shared LeerFicheroHerramienta, which wraps LeerFicheroRegular and builds the "No s'ha pogut llegir …" messages. So I route the template through it too, with "la plantilla" and kTamanoMaximoPlantilla, instead of adding a local size or type check.

The helper throws EFicheroDatos. I catch it and pass e.Texto() to Fallar, so the failure still surfaces the same way before any page is drawn. Only the source of the message changes. TextoDeXml and AnalizarPlantilla get the bytes exactly as before. Tests should cover a missing file, a directory, an oversized template and a FIFO: each should fail promptly with the expected prefix, and a normal template should parse unchanged.